The scope screen has no menu bar. Only the touch layer can send device requests, and it does so through a bare reconfigure callback. The screen needs a menu bar with status readouts and instrument menus. The bar, the menus and the touch layer should all send their device requests to one place owned by the application, so every control path reaches the accessory the same way.

Today the application delegate builds the main scene with a lambda. The lambda checks `_accessoryDelegate` and forwards `requestReconfigure(resend, clearTraces)`. That covers only the touch layer's reconfigure requests. A menu bar and instrument menus will need more requests than that one signature carries, and a separate lambda for each would scatter the null checks. Instead I give the application delegate an `AccessoryControl` member that it owns, expose it through `getControl()`, and pass its address to `MainScene::create` as the scene's `AcquisitionControl`. The scene exists before the accessory objects, so the control object has to exist from construction, and its delegate is set only after `wireAccessoryLink`.

The menu controller is a singleton that outlives the application object. So the destructor has to detach the control object from the menu controller if it still holds it, then clear the control object's delegate. Because `_control` is declared before the accessory unique_ptrs, it is destroyed after them. The demo-mode test has to move its black-pixel probes out of the menu bar and check the bar's grey instead.